The GIF independent-reader tests have grown their own copies of helpers that the shared test support already offers or should offer: a palette-bytes helper, a noise picture builder and a hand-rolled copy from an LZW picture into an indexed image. The full-code-table check also lives in its own test, apart from the table of cases. Only that one test checks that our own reader gets the indices back. I want the tests to use the shared helpers. The full-table images should run as ordinary cases, and every case should confirm that our reader decodes the file to the same indices.

Today this test file defines PaletteOf over a CvColorTable, which returns the table's entries as packed bytes. It sits next to a support header that already has a PaletteOf taking a vector of RGB triples and returning a CvColorTable. Two functions with one name going in opposite directions read badly. The support side is gaining TableBytes, which does exactly what the local helper does, so I drop the local one. Both call sites switch to TableBytes: the palette comparison in ExpectReadersAgree and the per-frame check in ExpectSameAsGiflib.

The full-table test, AFullCodeTableIsClearedTheWayReadersExpect, builds a 300 by 200 picture with NoisePicture. That function is a small linear-congruential generator writing 256-colour indices. The test writes the picture plain and interlaced, runs ExpectReadersAgree, and then compares ReadAllFrames against the image. That is the same write-and-check loop that EveryReaderDecodesOurFilesToOurIndicesPaletteAndSettings already runs over OurCases, just with a different picture. I add two cases to OurCases instead, "full-table" and "full-table-i", both 300 by 200 with 256 colours, the second one interlaced. In the loop I pick the picture by name prefix. The full-table cases get IndexedImageOf(MakePicture(c.width, c.height, 256), GreyRamp(256)), which is a noisy ramp from the LZW test data. Every other case keeps MakeIndexedPicture. Checking the name is a little crude, but a dedicated field in Case would touch every entry for the sake of two. The point of these pictures is that their strings fill the code table many times over, so the encoder's clear at 4095 is exercised. I think a 256-colour noisy ramp does that at this size, and I keep a comment saying so. It's worth checking that the encoder still reaches a full table on this picture.

Our own reader's indices were only compared with the written image in the removed test. I move that check into ExpectReadersAgree: IndexBytes of the first frame from ReadAllFrames(path) must equal ours.indices. Every case now covers it, including width1, width65535 and the interlaced ones. For width65535 the ImageMagick comparison is still skipped by the 16384-pixel guard, but the new check sits outside that guard, so it always runs. Comparing against ours.indices rather than the source image would leave the helper's signature unchanged either way, since the image is already a parameter. I think it is equivalent, as long as the earlier assertions in that function pin ours to the image, and that is worth confirming.

The lossy test builds a CvIndexedImage on the stack and memcpy's each row out of the LzwPicture from DitheredRamp. IndexedImageOf now does that copy in the LZW support header, so the test holds a unique_ptr and passes *image to WriteOneFrameGif. With memcpy gone, cstring is no longer needed here. The include of GifInspect.h moves into sorted order.

There are edge cases to watch. IndexedImageOf keeps a pointer to the table it is given, so GreyRamp(256) being a temporary in the conditional needs a look. If CvIndexedImage copies the table, all is fine. If it only refers to it, I need to keep the table alive through the case. Its returned image must also outlive the write and the checks, which the loop's local unique_ptr handles.

The tests should then pin down a few things. Every reader agrees on indices, palette and settings for the full-table pictures in both plain and interlaced order. Our reader returns the same indices for every case. The lossy test still passes unchanged. The LZW tests are dropping their own round trips over heights 1 to 9, trusting these reader cases for pass order, so the existing plain and interlaced height cases here must stay.